Frame pacing today guesses at the display. It learns a "usual" off-processor time, keeps the median of recent gaps between frames, and adds an eighth of a period after a frame that waited. The result is hard to reason about and slow to settle: after a driver's wait it can take up to two seconds to get back to the period. It also needs a separate processor-time clock. I want a plain rule. Each frame asks for the next a refresh period after it was due. A frame more than a period late gets the next at once, and the one after that lands back on the beat.

Today nextDeadline takes a Pace, the frame's start and end, its busy time and the period. It treats end minus start minus busy, less pace.usualOff, as a wait and flags it as one past max(period/8, 2 ms). It keeps five gaps between releases and takes their median, never shorter than the period, as the shown period. After a wait it sets the deadline to released plus shown plus an eighth; otherwise the old comment says a sixteenth sooner than a shown period after the frame was due. Busy time comes from a processor clock, so the test seam carries processSeconds and a waited counter to fake it. The current wait test has to run 120 frames to clear what was learnt, then loop for up to two seconds until the timer drops to 7 ms or less.

The simpler rule treats any wait, whether in the swap or in the first GL call, as part of the frame. The deadline becomes due plus period, computed from the due time, the frame's end and the period alone. That drops the processor clock, the gap history and usualOff. I could keep the median and just tune it, but a wait that is really the display's refresh is already counted once the next frame is timed from its due time.

A frame that ends more than a period past due is the edge case: it asks at once, and the one after that is due two periods after the late one was due. GLUT takes whole milliseconds, so the tests should allow about 1 ms of slack. The 600-frame rate test should start counting from the frame after the first display. The seam's waited and processSeconds go, and the header comments need rewording.